Parts of the photo library code are not laid out the way our formatter would lay them out. In the test for duplicate index rows, the long SQL setup string and the columns constant are wrapped by hand. The index source has hand-wrapped calls, switch cases that are not indented, and includes in a different order. Running the formatter over these files changes them, which buries real work in later reviews. The files should match the formatter's output with no change in behaviour.

The test RowsSharingAnIdentifierOrAFileAreSettledAtOpen builds a damaged index. It renames the assets table to kept and recreates assets without unique constraints. It copies the rows back in creation_date order and gives every row the first identifier. It sets row 2 to a bogus 40000 by -1 size, then adds a 'stray' row that names row 1's file. The SQL is one long concatenation of literals with the columns and first strings, split by hand between adjacent literals. The formatter wants the columns initializer to start on its own line and each operand of the concatenation on a continuation indent. So I only reflow these lines.

The thing to watch is that the adjacent string literals still join in the same order. Every literal has to keep its trailing semicolon, and the quote pair around first has to stay intact. Otherwise the script sent to runSql changes. I keep every literal and operator exactly as it is and change only whitespace. Then the statements reaching SQLite are the same byte for byte, and the test's assertions, such as fetchAssetsWithOptions returning two assets, stay as they are.

The same pass also touches the index source. The sys/stat.h include moves next to sqlite3.h, which does not change which headers are included. The cases in isDamage gain an indent level. The prepare call in addMissingColumns and the exec in separateDuplicateRows are rewrapped. None of this changes meaning. No new test is needed: the existing suite should pass unchanged, and the formatter should report no further edits.